The stroke test scene builds each dashed line's height through a separate local plus an explicit cast, which is more ceremony than the one-line loop needs. Tidy it so the drawing reads directly, while every coordinate, and so the document produced, stays the same.

In DrawStrokes each of the 12 lines computes a local Y as 20 plus static_cast<float>(Line) times 14, then passes it twice to C.DrawLine, from x 20 to 220. The brush setup already sits on one line per statement. The local exists only to feed those two points, so I can write the height inline as 20 + Line * 14.f. The float literal promotes Line the same way the cast does, and the products are small integers, so each value is exactly representable and the coordinates come out identical. The join loop below keeps its X local with the cast. I leave it alone because X is used more than once and in more than one shape.

The risk to check is any change in the written SVG. Line is an int, 14.f makes the multiply float, and adding 20 gives the same float as before. I see no rounding difference. The scene's output should be byte-identical, so any stored expected document or comparison should still match without updating. The test that matters is the existing one that renders the scenes and compares their documents. It should keep passing unchanged, and that is the check I rely on.